Pressing Return or Enter on a focused button clicks it the moment the key goes down. A Return held on the button that opens a question therefore lets the same key answer the new question at once. Where the window system sends repeats without marking them, each repeat clicks the button again. Space goes its own way, through Qt. The wanted behaviour is that Space, Return and Enter hold the focused button down and click it once, when the key is released, however its repeats arrive. A key that was already down when a question opened should answer nothing.

Today ButtonKeys acts on the key press. A Return or Enter without a modifier, on a focused push or tool button, clicks it once, and a press marked autoRepeat is ignored. Check boxes, text fields and modified keys are left to Qt. A question is kept out entirely: pressedBy returns nullptr for its buttons, because the dialog answers Return itself. This works only as long as the platform marks its repeats. It also means the click happens while the key is still down, so anything the click opens receives the rest of that keystroke.

That leads to the two faults I want to fix. First, where repeats come through unmarked, each one looks like a fresh press and clicks again. Second, a Return held on the button that asks a question carries over into the new dialog and answers it straight away, which for a question such as sending a value to a meter is exactly wrong. Qt's own buttons already handle Space by going down on press and clicking on release. I'll make all three keys behave that way in ButtonKeys, so one path sees every down, repeat and release of the key.

Acting on release means working out which release is real. Unmarked repeats probably arrive as release-and-press pairs, so a release can't click straight away. ButtonKeys will wait a short interval, which I'll expose as ButtonKeys::repeatWait, and measure it on AppClock so tests can step time rather than sleep. If a press follows within that wait, the key is still held: the button stays down and nothing clicks. If no press follows, the button comes up and clicks once. A key whose release never arrives leaves the button down with no click, even after the wait has passed.

For the question, the rule becomes that a key already down when the dialog opened answers nothing: not its repeats, marked or not, and not its release. A fresh press then answers with the focused button as it is released. That is dialog behaviour, so its test belongs with the AlertDialog tests. I'll drop the pressedBy check on a question from this file and keep a note in the comment pointing there.

This test then needs a way to send whole sequences of key events. I'll add a KeyStrokes support helper that strikes a key with a list of strokes: down, marked repeat, unmarked repeat and up. Each case in the table lists its strokes, the number of clicks expected and whether the button should still be down. After striking, the test advances AppClock by repeatWait and then checks the results. It sets a fixed time at the start and resets the clock at the end. After each case it moves focus back to the window so that a button left down does not leak into the next case.

The cases to pin down are these. Return on a push button and Enter with the keypad modifier on a tool button each click once. A Return with marked repeats clicks once. Unmarked repeats with a release click once. Unmarked repeats with no release leave the button down with no click. Space on a tool button clicks once. Shift+Return, Return on a check box and Return in a text field still click nothing.